When a picture inside an archive has to go to a plug-in that will not take pictures in memory, the manager quietly falls back to writing a temporary file and gives no sign that it did. Users and plug-in authors get no explanation of why that file exists. The manager should emit a warning saying the plug-in refuses pictures in memory. It should emit nothing when a plug-in reads from memory.

Today the test for ClsPluginManager proves two things. A plug-in that reads memory draws the picture with no file left behind. A plug-in that only reads files gets a temporary file that is removed afterwards, so leftBehind() ends up empty. Nothing is reported in either case, so the fallback to a file cannot be seen at all. I want the manager to raise a plugin warning when it has to write a file because the plug-in refuses pictures in memory. The warning should go through whatever channel the test's PluginWarnings collector hooks into; I still need to check how that collector attaches. A warning is better than an error or a refusal to draw, because the file path still works and the green centre still comes back.

For the test, I create a PluginWarnings log before drawing. After the in-memory draw, the log should be empty; that check replaces the file-based emptiness check at that point. After the file draw, the temporary file should still be gone and the log should hold exactly one message containing "refuses pictures in memory". Exactly one matters, so a repeated or noisy warning would fail. Calling Take() between the steps keeps each check limited to its own draw.